Running kestrune-cli make into an output directory that already holds files from an earlier run should not quietly overwrite them. Make should refuse with exit code 3 when any file it would write already exists, so delivered files are never clobbered by accident. Users need an explicit opt-in to replace existing outputs, and the usage text should document both the refusal and the opt-in.

Right now the make branch of parseCli accepts --out, --sidecar, --set, --transcode, --mp4/--no-mp4, --peaks, --preset, --json and --time-limit, but nothing that says what to do about outputs that already exist. The intended behaviour is to refuse by default and let the user ask for replacement explicitly. The safe default guards finished deliveries, and one switch is enough. I add --replace, matched only when make is set, in the same way as --mp4, and record it as o.replace. The options struct needs a replace field that defaults to false. The cliUsage synopsis for make and the prose that explains make both have to say that make exits 3 on existing outputs and that --replace replaces them.

The parser only sets the flag. The real check belongs in the make code path, which still needs a look. That path has to work out every file it would write, including the MXF, the optional MP4 and any reports, and test for their existence before it writes anything. That way a refusal leaves no partial output. Tests should cover these cases: --replace rejected outside make, exit 3 with the files left untouched when outputs exist, and success with replacement when --replace is given. Watch's --make path probably also needs a decision on whether it passes replace.